When a process that uses the logging library calls fork() while another thread is inside the library, the child can inherit a half-written record or a library lock held by a thread that no longer exists. The child's logging would then deadlock or produce corrupt output. Logging should keep working in a child after fork().

Today `initialise()` takes `libraryMutex` and builds the library, and nothing happens at fork time. fork() copies only the calling thread. If any other thread holds `libraryMutex` at that moment, the child gets a lock whose owner is gone, so the child's first log call probably blocks for ever. The child may also get a record that is only half built. The fix is to take the lock in the prepare handler, so the fork happens only at a quiet point, and release it in both the parent and the child. The child's only thread has a new id, so I need `ksMutex::adoptAfterFork` to reset the owner before unlocking. Inside that window I also bump `ksLibrary.forks`, so sinks such as the logd logger can tell that the connection they hold belongs to the parent.

The handlers go through `ksPlatform::onFork`. That maps to `pthread_atfork` on POSIX and does nothing on Windows. Each call adds another set of handlers, so I register them once, under the lock, with a static flag. The platform's own fork handler, which resets the cached thread id, has to run first in the child, and I still need to check that. A test should fork while another thread is logging, log in the child without hanging, and check that `forks` went up by one.